The OS-version test file no longer matches the project's current formatting style. The classification table in the platform/version test uses wider column padding than the formatter now produces. The tuple list driving the lock-action loop is packed two lines deep with a hanging indent the formatter would not pick. Every formatting run therefore shows noise in this file, which clutters reviews and hides real edits. The file should be brought into the current style so that formatting it changes nothing. No test data, expectations or behaviour should change.

Two places in this test file are out of step with the formatter. In ClassifiesEveryPlatformAndVersion, the rows array lays out three Row initializers per line. Each initializer is followed by one more space than the aligned layout needs, for example three spaces after the first "Windows 32" entry and two after "Windows 95". In Only2000AndXP, the braced list of std::tuple values that feeds the structured-binding loop over p, ma, mi and locks is squeezed onto two lines, with the continuation indented under the opening brace. Neither layout is what the formatter emits now, so any formatting pass rewrites them.

The fix is to take the formatter's output for these spots rather than hand-tune spacing. The rows stay three per line in the same grouping, with columns still aligned but with one space of padding less. The lock-action tuples go one per line, aligned after the opening brace. I could instead mark these regions to be skipped by the formatter and keep the old hand layout. That would leave a special case in a test file for no gain, so I won't. The other source being reformatted alongside this one, where the two clamp checks in TextToBar become single-line ifs, probably comes from the same settings. It makes sense to do the files together so the style settles in one step.

The main risk is touching data while moving whitespace. Every Row must keep its platform, major, minor, expected platform code, expected version code and name string in the same order. That includes the edge rows such as {1, 4, 3, 1, 0, u"Windows 32"}, {2, 5, 2, 2, 0, u"Windows 32"} and the unknown platforms 3 and 7. The lock-action list must still hold exactly the six tuples: 2.5.0 and 2.5.1 locking, and 1.4.10, 1.4.90, 2.4.0 and 2.6.2 not.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests compile and pass with the same results. Running the formatter over the file a second time should also produce no further changes.